Writing scan results as JSON builds the whole text in memory before anything reaches the stream. For a scan of a whole drive that can be a very large string. The output should go to the stream as it is produced, with the same bytes and parse result as before.

Right now write_json appends every category and every item to a single std::string and only emits it with `out << text` at the end. Peak memory therefore grows with the number of scanned items. I'll flush the buffer with out.write whenever it reaches a fixed piece size, clear it, and reserve about twice that size once up front so it rarely reallocates. I flush only after a complete item, never mid-item, so the code needs no extra state. Since write_item calls std::to_string for each number, building a temporary string every time, I'll append digits with std::to_chars into a small array instead.

The existing round-trip test has only a few items, so it never reaches a flush. I'll add thousands of log items with large sizes so the output spans several pieces. Then I'll check that both pretty and compact output still parse back to to_json(results). With output that large I'll drop the message that dumps out.str() on failure.